Opening a large three-component JPEG photo that carries an embedded colour profile is slower than it should be. Today the whole picture is decoded first and only then converted to sRGB. For a photo shown at its own size, the conversion should overlap the decode. The result must be pixel-identical to converting afterwards, including for EXIF-rotated and truncated files. A damaged file must still fail cleanly.

In the present code, readWithQt decodes a plain photo with reader.read(&image), and the profile conversion to sRGB happens later on the finished image. Both steps are sequential, and the conversion cost is pure added latency. The conversion works row by row, so rows that are already decoded can be converted while libjpeg keeps producing the next ones. I restrict this to the narrow case: the format is jpeg, there are three components, the decoded size equals the raw size so no scaling is involved, the file is within MaxDecoderFileBytes, and SrgbConverter::shared().rowsToSrgb(icc) gives a usable row conversion. Everything else keeps the existing Qt path.

The banded decoder reads the bytes itself, so I seek the file back to 0. I apply the orientation with oriented(..., reader.transformation()), report errors through result.error, and mark the image as SRgb so it is not converted a second time. The test has to compare pixel by pixel against "read whole, then convert" for three files: a height that leaves a partial last band, an Orientation=6 file, and a truncated file. A corrupted scan header must make the load fail rather than crash.